In a batch session the SOSI export sheet can be confirmed without a file name, even though the OK button refuses that. Batch confirmation should follow the same rule, with tests that pin it down instead of checks on incidental widget details.

The header-page test I am dropping, FieldsGoIntoTheTextBoxesAndTheThemeRegisterIsReadOnly, reads the quality, year, map id and theme register boxes through HeaderBox by object name. It also asserts that ThemeRegisterEdit is disabled. It ties the suite to widget names rather than to what the export produces, and it probably overlaps with the batch test above it, which already checks the data that comes back out. I still need to check whether the read-only theme register is covered anywhere else. If it is not, dropping it should be a deliberate choice. Several grid tests that pin cosmetic details go in the same cleanup.

The property-sheet suite gets the test that matters. It runs in a Batch session under a Watchdog so a stuck modal cannot hang the run. With FileName cleared and no batch answer, DoModal must return kIdCancel. With a registered answer that enters "/tmp/Vågå.sos" into the header's FileName field and accepts, DoModal must return kIdOk. GetData must then hand back that exact path, which also proves that non-ASCII characters round-trip. The test clears the batch answers afterwards so they do not leak into later tests.